When a batch run works on the database while the import program is also writing, the import program can wait a long time for the write lock: the run commits chunk after chunk with no gap between them. On a SQLite file, checkpoints also cost time on the run's own path. A directory row (extension, contact, tally) that cannot be written at a commit should not be lost or blamed on its call. It should be retried and, if it still fails, reported by table and key at the end. The run should let other writers in regularly.

Today ChunkWriter::Commit commits the open chunk between rows and returns straight away. ForseCommit starts the next chunk as soon as the count or time limit allows, so the run takes the write lock again right after releasing it. Another program whose write is waiting on the busy timeout, such as the import program, may miss the short window and keep waiting. ConnessioneMotore holds the inner connection and forwards to it. Sostituisci swaps it in and Rilascia resets it. Any SQLite checkpointing therefore happens on that same connection, inside the run's path.

For the lock, I want Commit to pause after each commit. The pause should scale with how long the transaction held the write lock: 1/32 of that time, capped by a new engine option defaulting to 10 ms. A fixed pause would hurt short chunks and do little for long ones. To measure lock time, ChunkWriter needs a second time point, inizio_blocco_, taken when the transaction actually took the write lock. inizio_ marks the start of the chunk, which is not the same moment. The pause goes through an injectable function in EngineOptions, defaulting to a sleep, so tests can record pauses instead of waiting. The comment on Commit must say that it pauses, because callers may rely on it returning at once. That includes the commits made before a save retry or a pause, which still need a look.

For checkpoints, the wrapper itself owns a background checkpoint handle. Sostituisci first releases the old connection through Rilascia, then installs the new one and starts checkpoints on it. Rilascia and Close stop the checkpoints before the connection goes, so the checkpoint thread never outlives what it points at. The member has to be reset before inner_ in both places, and Close must reset it even though inner_ stays. I expect db::StartBackgroundCheckpoints to return nothing for non-SQLite backends. That needs checking, as does how Close followed by a new Sostituisci behaves.

For directory rows, SalvaModificheChunk currently writes every changed extension, contact and tally row at commit. The new rule: a row that fails stays changed in memory, is tried again at the next commit, and is reported at the end. The file comment says this. The report text in the batch becomes calls plus up to twenty table/key names. The doc of RigheNonSalvate also has to be updated, since those calls are now saved. The VerificaFiltro declaration goes from this header together with its definition. Before dropping it I need to check every caller and the kErrFiltroNonValido path, so no one still links against it.

Tests should pin down several things. The pause is the lock time divided by 32 and never more than the cap, checked through the injected pause function. A directory row that fails once is written at a later commit, and one that never succeeds appears in the final error text with the "e altre" tail beyond twenty. A call selected twice by a joined filter counts once in the totals. A phone-book change made by another program is seen by the next run of the same object and, during a run, after the next commit.